Evaluating a wave shape for a single phase currently means an out-of-line call for every sample, both to derive the shape's inputs and to compute the wave itself. The resonance engine's aura evaluates one or two phases per sample, and that call boundary keeps the compiler from overlapping their arithmetic chains. The single-phase path should be inlinable at such call sites. It must still produce exactly the same bits as the stacked path, since both are expected to agree. The stacked oscillator path must keep working as it does now.

Right now this file defines makeWaveShapeInputs and both forms of waveByType out of line. waveByType takes either a prepared WaveShapeInputs or a shape and three floats. The helpers they need sit in the file's anonymous namespace: reedArgumentOf, blendedWaveOf and subOctaveBlendOf. The stack path shares them. reedArgumentsOf and waveShapesOf call reedArgumentOf and the same math for a run of phases. The single-phase waveByType carries a comment saying it performs the same operations, so it gives the same bits. That promise rests on both paths using literally the same helper definitions.

The problem is where these live, not what they compute. A caller evaluating a phase or two per sample crosses a function call each time. It cannot interleave the sine, cosine, tanh and triangle chains of two phases, because each chain sits behind its own call. Making the single-phase path cheap therefore means the compiler has to see its body at the call site.

One option is to copy the helpers into the header for the inline path and leave the .cpp's copies for the stack. I don't want that. Two copies of the reed argument or the blended weighting can drift apart, and then the bit equality between one phase and a stack silently breaks. Link-time optimisation is another route, but it is a build setting and not something the code can guarantee. So I'm moving the shared helpers into the header, inside a small waveShapes namespace, and making makeWaveShapeInputs and the single-phase evaluation inline there. The .cpp keeps waveShapesOf, sinesAndCosinesOf and reedArgumentsOf. It pulls the helpers in with a using-directive inside its anonymous namespace, so the stack's loops keep calling the exact definitions the inline path uses.

Moving code into a header has knock-on effects. The header now needs the engine math and wave-shape headers for triangleOfCycles, harmonicStackOf, twoPi, piF, clampValue, clamp01 and fastmath. It also needs <algorithm> for std::min in shape 0's warmth. Inside the header, names must be qualified with quorind:: or brought in by a local using-directive, because the header shouldn't rely on the .cpp's namespace context. The old five-parameter declaration of waveByType leaves the header in its current form. Any caller that used it needs a look to make sure it still compiles against what the header now offers.

Behaviour must not change. The shape is still clamped with clampValue to 0..4. Shape 0 derives its weights and its reed width. Shapes 1 to 3 set their gains, and shape 3 also sets a width. Anything else falls to the default sub-octave blend, computed from the half-angle sine and cosine plus sin p from its own angle. Shape 0's triangle weight still branches on warmth below zero versus capped at 1. These lines should move verbatim, so no constant or operation order is touched.

A test should pin down bit-exact agreement. For each shape 0 through 4, for a spread of a, b and c values including negative warmth, and for phases across and beyond one cycle, the single-phase result should equal the corresponding element of waveShapesOf. It should also check that out-of-range shape indices clamp to the same outputs as 0 and 4. That guards the shared-helper arrangement against anyone later re-duplicating the math.